The mask effects can paint, fill and erase a selection, but once painted it cannot be moved, scaled or rotated. The only fix is erasing and repainting it elsewhere. The line-driven effects already offer a transform frame, and the mask effects should have one too, as a "Transform tool" next to the brush and bucket. It should frame the painted area, carry the selection along when dragged, keep the document's selection in step, and be undoable in one step. Whole-pixel moves must be exact, and the two-label mask must never get in-between values.

Today every mask tool changes the mask in one of two ways. Pen-style tools paint through the pen job on the work thread. The bucket, clear-all and strokes-file paths run on the UI thread as one undoable document step. All of them end in maskPainted() and a scheduled run. Nothing reshapes what is already painted. The line effects have a working transform frame that moves lines and undoes them, and the window test for it shows the frame object itself can be reused. The gap is in the mask tools, not in the frame.

My plan is to give the mask filter its own Orvex::TransformTool as a child object. The frame appears when the transform tool is selected and is hidden by any other tool, so I override SelectTool. The frame only makes sense with a view, so the filter needs to know whether one is attached. I add a setViewAttached that rebuilds the frame when the transform tool is active. Without a view there is no frame, and a press or release must leave the mask alone. The frame box comes from maskBounds of the edited mask. A tiny selection would give a frame too small to grab, so a side narrower than 16 pixels is widened to 17 pixels around its centre.

The main design question is what each drag resamples from. Resampling the current mask again after every drag would soften the edges a little more each time. Instead I keep a copy of the mask, and its box, from the moment the frame is built. When transformChanged fires at the end of a drag, I map that copy through the frame's total transform. That also answers what happens to paint outside the box: the frame does not carry it, so it becomes zero. The same goes for anything the moved frame does not cover. The document selection has to follow, and the whole thing has to be a single undo step like the bucket fill.

The resampler is a static function so it can be tested without a window. It walks the output pixels, maps each one back through the inverted transform into box-relative coordinates, and samples only inside the box, clipped to the channel. It blends bilinearly for ordinary masks and takes the nearest sample for duo masks, because values there are labels and blending 2 with 0 would create a label that means nothing. If the transform cannot be inverted, or the box is empty or falls outside the channel, the result is an empty mask rather than garbage. The work goes on the jobs pool, since a full-size mask is per-pixel work.

The tests should pin the numeric behaviour first. The identity transform must reproduce the block bit for bit and drop a stray pixel outside the box. An integer translation must land the same block exactly. Doubling about (30, 15) must stay full inside, be zero just past the new edge, and be partial only at the edge. A rotation of a label mask must produce only 0 and 2. In the filter fixture I check that without a view the frame is empty and a drag changes nothing. With a view, the frame sits at the block's size and centre. One drag adds exactly one undo step and moves the block by the drag offset, in both the mask and the document's selection, with an update pending. Undo followed by TakeSelectionFromDocument restores the original. Switching to the selection tool hides the frame.

Beyond the filter itself, the class comment needs a line about the transform tool. The image window has to call setViewAttached and show the frame. A window-level test should click the "Transform tool" button, drag, and check that the block moved and its old place is empty.